Moveable meshes are marked as dummies because the mesh they point at holds nothing. The games decide differently: a dummy is a slot whose mesh pointer holds 0. Whatever mesh sits at offset 0, even one with geometry, is what the game draws there, and an empty mesh reached through a non-zero pointer is not a dummy. The editor should tell dummies from real meshes the way the games do. It should also keep the level's own offset-0 mesh through a save, so loading and resaving a level does not change which slots are dummies or what they show.

Today the moveable build treats a mesh as a dummy when the record it resolves to is empty. The test fixtures reflect that. Tr2Level pushes an empty TrMeshRecord at index 2 and notes that "pointer 2" is the empty mesh. The TR3 exception test turns mesh 1 into a dummy by replacing its record with an empty one. This mixes up two separate facts: whether the stored pointer was 0, and whether the mesh has content. A level can have a non-empty mesh at offset 0, and a pointer of 0 then shows that mesh, not nothing.

So the level needs to remember which mesh-pointer entry held 0 when it was read. I'll record that entry as zeroMeshEntry on CTrLevel, with kNoZeroMesh for levels that have none, and base dummy detection on it. On the save side, Prepare keeps a zeroMesh object and writes it first whenever some moveable slot or static mesh uses the zero pointer. It falls back to an empty mesh when there is no zeroMesh. It also writes an empty first mesh when only other meshes are stored, because nothing real may stand at offset 0. After that it sets zeroMeshEntry to 0 or kNoZeroMesh. The rollback has to save and restore zeroMeshEntry, the zeroMesh itself and its faces, and page dropping has to consider zeroMesh too.

The fixtures have to say what they mean. Tr2Level keeps meshPointers {0, 1, 2, 3} and marks entry 2 as the one holding 0. The empty record can stay, but it is no longer what makes the slot a dummy. The TR3 case in DummyExceptionsByVersion should point meshPointers[1] at the zero entry instead of emptying mesh 1. That way the exception is tested on the pointer, which is how the game sees it. The comments in the hand-worked TR2 test and in the damaged-indices test need the same rewording.

The tests should pin down the following. Mesh 2, through the zero pointer, is a dummy, and mesh 0 is real. In TR3, object 1 keeps mesh 1 even though its pointer holds 0, while mesh 2 stays a dummy. Damaged indices are still logged and made into dummies exactly as before. BuildMoveableLevel in the save-prep tests needs the same marking, so the save path sees the zero pointer in use.